When the taskbar is rebuilt while our tray icon is still registered, as happens on a DPI change, re-adding the icon fails. The app then treats the icon as lost even though it is still there. The icon should stay, take the fresh settings, and still count as present.

Today add_icon builds the record, calls Shell_NotifyIconW with NIM_ADD and reports whatever that returns. This works after Explorer restarts, because the old icon is gone and the add succeeds. On a DPI change the shell also broadcasts TaskbarCreated but keeps its icons. In that case NIM_ADD is refused for the existing id, add_icon returns false, and whatever tracks embedding probably decides the icon is missing. I plan to fall back to NIM_MODIFY when the add fails, so an icon that already exists still receives the new icon and tip. I prefer this to checking first or deleting and re-adding, because deleting would make the icon flicker and could move its position in the tray. The icon handle is still destroyed in both cases.

In the existing TaskbarCreated test, I'll first send the message while the icon is still present. I'll check that tray_icon_embedded stays true and that NIM_MODIFY on the record still succeeds. After that, the test continues with the existing delete-then-recreate path.